The recognizer code keeps its own private corner-square numbers (a8 = 0, h8, a1, h1) alongside the square names the board already provides. Two numberings of the same squares can drift apart, and the corner checks should read in the board's terms. The recognizers should use the shared square names with no change in verdicts.

This file defines local constants A8, H8, A1 and H1 under a "square 0 is a8" comment. It builds the CORNERS mask and onCorner from them, and the wrong-coloured-bishop rook-pawn check compares bKingSquare or wKingSquare against them. The header is starting to include the board header rather than forward-declaring Board, because the new inline probe reads b->stats. So the board's own square names, SQ_A8 and the rest, are probably within reach here too, and a second copy of the corners is redundant. I will drop the local constants and use the SQ_ names everywhere. That also removes the risk of the unqualified A8 colliding with any board-level name.

This only holds if SQ_A8, SQ_H8, SQ_A1 and SQ_H1 have the numbering the local constants had: a8 as square 0, h8 as 7, a1 as 56, h1 as 63. I still need to confirm that in the board header. Nothing else in this file should change meaning. A test should pin down onCorner on the four corners and a few non-corners. It should also run the bishop-and-rook-pawn recognizer with the defending king in the right corner and in the wrong one, for both colours, and expect EXACT only in the held cases.